When a pack is rebuilt, characterised colour tables (the four-ink separation tables and the RGB tables) are reused from the old pack if the generator, media and role match. Changing the options for a table, such as point count or ink limit, does not trigger regeneration, so the new pack silently ships a stale table built from the old options. Reuse should only happen when the table was made from the same options. Any change that would alter the formula version of the table should force a fresh characterisation.

In addMedia, the table4d and table3d helpers call pack.addCached with a key string. When a colour characteriser is present, that key decides whether the old pack's bytes are reused. For the 4D separation table the key is the generator, "separation", the media name and the role. For the RGB table it is the generator, "rgb", media and role, plus "through" and a hash of the separation table bytes. Nothing in either key reflects the options. Bumping options.points (table4d already forces at least 17 when colour is set) or changing inkLimit, which table3d fills in from m.inkLimit3d, leaves the key unchanged, so a stale table comes back.

I could serialise each options struct field by field into the key. That is brittle, though: every new field would need remembering. Both option types already feed a deterministic formula builder, colourTable4d and colourTable3d, and the fallback branch uses exactly that. Hashing its output with fnv1a64 and hex64, the same way the separation bytes are already hashed, covers every option that affects the table. It needs no new code. The cost is building the formula table once per call, which should be cheap. I compute the hash after the options are adjusted, so the forced points minimum and the ink limit default are included. I'll also add a comment above table4d saying what the cache key covers.

Old packs will miss the cache once, because every key changes. That is acceptable. A test should rebuild with the options unchanged and confirm the table is reused. It should then change points or inkLimit and confirm the characteriser is called again.